The read/verify issue tests still refer to the engine under its old capitalised namespace, `Cardamor::`, and still include the block layout header from its old location under `issue/`. The engine now lives in lowercase `cardamor`. Block layout helpers belong under `patterns/`, and the reference-block helper has its own completion header. As things stand the tests no longer match the library they exercise, and they depend on headers pulling in declarations by accident. I want these tests, like their sibling suites, to build cleanly against the reorganised library. Their assertions and behaviour must stay exactly the same.

This test file covers read and verify issuing. It names engine types and functions as `Cardamor::ReadRecord`, `Cardamor::WriteRecord`, `Cardamor::VerifyRecord`, `Cardamor::doARead`, `Cardamor::doAVerify`, `Cardamor::referenceBlock` and `Cardamor::parseBlockHeader`. It also has `using` declarations for `INVALID_BUCKET` and `ReadBackRequest` from that namespace. It includes "issue/BlockLayout.h". The engine namespace is now lowercase `cardamor`, so every qualified use in this file has to follow. The job is mechanical, but it has to be complete. One missed `Cardamor::` breaks the whole test target.

The verify test uses `AtomicContext::ExpectedBlock` with no qualification. It probably got away with that through some using-declaration or alias tied to the old namespace or the old header. I don't want to count on that. I'll add `using cardamor::AtomicContext;` inside `varnox::testing`, outside the anonymous namespace. Sibling test files (write issue, completion, reset recovery) get the same declaration, so there is one consistent way for these suites to reach the type. Putting it at `varnox::testing` scope rather than inside the anonymous namespace matches those siblings, and it keeps a later file-local helper free to use the name.

Includes come next. `referenceBlock` is called directly in the verify test, so I'll include "completion/ReferenceBlock.h" explicitly rather than hope the harness drags it in. `parseBlockHeader` and `INVALID_BUCKET` are layout concerns, so I'll take them from "patterns/BlockLayout.h" in place of the old "issue/BlockLayout.h". The completion tests and the write issue tests need the same two-header swap. I still need to check that the old header path is really gone or forwarded, and that each new header declares exactly what these calls need.

I could add a temporary `namespace Cardamor = cardamor;` alias somewhere shared and leave the tests alone. That would hide the rename and keep two spellings alive indefinitely. The tests are among the most direct users of the engine API, so they should spell it the way production code now does.

Edge cases are few, since behaviour doesn't change. The `-1200` return codes from `doARead`/`doAVerify` without a source stay the same. So do the logged messages "doARead(): Invalid WriteSent and WriteFinished" and "doAVerify(): Invalid WriteSent and WriteFinished", the stamp bytes `{0x08, 0x00, 0x01, 0x00}`, and the checks on `block[16]` and `block[17]`. The one thing to watch is that `AtomicContext` resolves to the same type as `h.drive().atomicContext`, so `lookup` returns the `ExpectedBlock` the test expects. Beyond this file, the reset-recovery, write-issue, completion and power-toggle tests change the same way for `TraceEventKind`, `PreReadRecord`, `SenseInfo`, `blockHash`, `reportMiscompare` and `issueShowstop`. Any remaining uppercase references elsewhere in the tree still need a grep.

No new test is needed. The existing suite is the check. It must compile against the reorganised headers, and every assertion on slid reads, splice suspects, read-or-verify choice, missing-source failure and verify ranges and expected data must pass unchanged. A clean build with no stray `Cardamor` token and a green run are what pin this down.